The run context the engine passes everywhere mixes two kinds of things in one flat list: the outside world the installer acts on (the machine's files and registry, the process facts such as the install record path, and variable expansion) and the state of the run itself (progress, choices, error handling, how the run ended). We want the outside-world pieces grouped together, apart from the run state, so they can be supplied and replaced as one unit, for example with fakes in tests. The uninstall code must keep removing exactly what it removes today.

The uninstall routines here reach straight into the context for everything. RemoveRecordedFile takes ctx.machine.files, checks the path with Find, and clears attributes before deleting. RemoveRecordedValue splits the recorded value into root and subkey, checks ctx.machine.registry for the key, and deletes the value only when ReadString does not report Missing. RemoveRecordedKey refuses keys directly below a root and deletes the tree otherwise. Uninstall runs the phases, then sets the record at ctx.process.installRecordPath to archive and deletes it. RemoveRecordedFolders then removes the recorded folders that still exist, deepest first, moving ctx.progress one step for each.

Now the context is being reshaped. The machine, process and variables members probably move under a single services member of RunContext, while progress, choices, errorJump and end stay on the context itself. I still need to check the RunContext definition to confirm that. Every access in this file to machine or process has to move to ctx.services. The progress calls in RemoveRecordedFolders do not change.

I could instead change these functions to take a FileSystem& or a registry reference directly. That would narrow what each one depends on. But they are used as Phase callbacks that take RunContext&, and the rollback code calls RemoveRecordedValue with its context too. Changing their signatures would spread the work well past a regrouping, so I keep the signatures and only change where each member is found. RemoveRecordedFile already binds a local reference to the file system, and that binding just points at the new spot. In the other functions I write the full path inline, as the neighbouring rollback, backup and repair code does, rather than adding aliases. Long lines such as the KeyExists/DeleteKeyTree one and the ReadString comparison get longer, but the logic is unchanged.

Behaviour must stay exactly the same. The phase order stays as it is: shortcuts, then registry values, then registry keys. The record file is still cleared to archive before it is deleted, and only if it exists. Folders are still collected case-insensitively and removed in reverse order. The guard against keys directly below a root is still there. The same access change is needed in the rollback run (its record path, the record rewrite, the HeldOpen test, Restore and the value restore) and in the backup session, including RecordPathOf and ReplacedFiles. The repair run needs it too. Every other user of the context probably needs it as well, and anything I miss will fail to compile, which makes the regrouping easy to complete.

The existing uninstall tests built on a fake machine should pass untouched once their setup fills the grouped services. They should pin down several things. A recorded file without special attributes is deleted without an attribute call. A registry value is deleted only when it is present. A key directly below a root survives. The install record is deleted. Nested folders go before their parents, and progress advances once per folder removed.